Setting a cell's value to text that starts with "=" stores plain text. When the workbook is saved it is written as a string, not a formula. Users expect spreadsheet behaviour: such text becomes a formula unless the cell is formatted as text at the moment the value is given. A format applied later should not change what the cell already holds.

Today Range::setValue just assigns the CellValue to each cell. Clearing a range, or clearing the cells merge hides, resets only the value. Nothing records whether a text should be a formula. I could work it out at save time from the current number format. That would be wrong for a cell turned to "@" afterwards, which should keep the formula it was given. So the decision has to be made when the value is set and stored on the Cell as a formula flag.

In setValue I compute once whether the value is text starting with '='. For each cell I take its own numberFormat, or the worksheet's when it is empty, and set the flag unless that format is the text format "@". Every place that clears a value must also reset the flag. A clearValue helper on Cell does both, used in setValue's empty path and in Worksheet::merge. The writer probably still needs a look so it emits formulas for flagged cells.

A round-trip test should pin down that "=SUM(A1:A2)" becomes a formula, that the same text in an "@" cell stays a string, and that "a=b" is plain text. It should also show that a sheet turned to text later keeps its earlier formula while taking new "=" input as text.